Printed tables can have texts that run into each other. Today each column is exactly as wide as its widest header or cell text, so two neighbouring texts on a line can touch. The grand totals on the total line are not measured at all, so a total wider than its column overlaps the next one. Near the page limit the spread can also be negative and take width away. Every text on every line, totals included, should stay clear of its neighbour, and no fit should ever squeeze columns.

Today ColumnFitter measures the headers and cells of each column in bold and makes the column exactly as wide as the widest of them. fitsAt accepts a size as soon as the table is narrower than printer_.width(). spreadSpareWidth then adds (page width − 1068 − table width) / column count to every column. The header comment admits this is negative when the table is within 1068 twips of the page. So even a fitting table can lose width, and with zero margin adjacent texts touch. The grand totals that the total line prints under the summed columns are never measured, so a wide total such as 10.00 can run past its column.

I want three things. Each column is the widest text plus the bold width of one blank. The totals join the column texts, formatted the way the total line formats them. A size fits only when the table plus kPageAllowance is still under the page width, so the spread is never negative after a fit. Totals depend on locale formatting, so the fitter needs the locale: ColumnFitter and ColumnTexts take a QLocale, CPrinter passes its locale_, and the benchmark passes an explicit US English one. I considered shrinking the gap instead of adding a blank, but a blank measured in the current font grows with the size, so it stays proportional. The comparison is made in int64 so the sum cannot wrap.

Sizes now fit later; the large benchmark's first fit probably drops from 8 to 6 points. Layout tests need new expected column edges. A new test should check that no two neighbouring texts on any printed line, totals included, overlap or touch.